The record set that the windows open from a source text such as "SELECT ... FROM table WHERE ... ORDER BY ..." cannot tell which table it reads, which columns it asks for, or what its filter and sort order are. Without that it cannot write edits back to the table, find by criterion, or re-run the query. The dialect translation should break such a source into these parts, each already rendered in SQLite. Any source of another shape should be refused with engine error 3075.

Today the dialect header exposes only whole-text translation: a statement or find criterion goes in, SQLite text comes out. That works for Execute. A result set, though, needs more than a translated query string. It has to know the table name, to write back and to look things up by criterion, and it has to know the WHERE and ORDER BY parts so it can re-run them. Re-parsing the translated SQL inside the result set would duplicate the dialect rules, such as double-quoted constants and LIKE wildcards. So I am declaring a `Source` struct and a `source(jet)` function beside the existing translator. The struct holds the table unquoted, a column list that is empty for "*", and filter and order strings that are empty when the clause is absent.

I accept only "SELECT ... FROM table [WHERE ...] [ORDER BY ...]". Joins, subqueries and anything else get 3075 rather than a partial guess. I still need to write the implementation; the record-set code already keeps a `dialecte::Source`. Tests should cover "*" versus named columns, a missing WHERE or ORDER BY, quoted constants inside the filter, case-insensitive keywords, and rejection of a join.